The score board redraws everything whenever any part of it changes. When the painter draws only a tile or a page with limited bounds, it still scans every note overlapping the whole view. The board should be able to draw just the columns a tile covers, with note lookup limited to that tick range, so tiled and paged drawing stays quick on long melodies.

ScoreModel::candidateNotes() runs a binary search over the notes, which are kept ordered by start. It takes the range from firstTick_ to firstTick_ plus visibleTicks_. The upper index is the first note starting at or after the view end. The lower index steps back by one less than longestNote() from firstTick_, because any note that starts earlier must have ended before it. The drawing code now works out a column span from the painter's bounds. It needs the same lookup for any [from, to) tick range, not only the whole view.

I'll move the body into an overload that takes from and to as uint64_t. The existing no-argument form then simply calls it with the view range, so current callers behave exactly as before. The look-back keeps its guard: when from is less than longest, low is 0, which avoids unsigned underflow. The upper search still bounds the lower one. The header needs the new declaration. A test should check that the overload, given the view range, returns the same pair as the old call. It should also cover a range near tick 0, a range past the last note, and a long note starting before from that must still be included.